When the dialog ends with a picture on the X11 clipboard, the handover is fragile. The keeper program gets only the BMP and has to decode and re-encode the PNG itself. It also takes the clipboard with a fresh timestamp, so it can steal it from a program that copied after the dialog. Saving to a clipboard manager blocks the caller, and a manager's "yes" is trusted even when it kept nothing.

Serving has gaps too. A MULTIPLE request naming the BMP many times costs that many copies. A requestor that stops taking INCR pieces is never finished. Requests that arrive just before the clipboard is lost can go unanswered.

The clipboard should survive the dialog reliably, never be taken from a newer owner, and never leave a requestor waiting.

Today CX11Selection::Serve takes the BMP as X11Bytes and a PngMaker. It runs that maker on a thread of its own as soon as serving begins, where there is a second core, and otherwise on the first request. So the selection class owns a thread, while its own contract says it is driven from the caller's thread through Dispatch and NextDeadline. SaveToManager waits until a deadline and reports NoManager, Saved, Refused or TimedOut. StartKeeper feeds the keeper only the BMP through a memory file. The keeper then has to build the PNG itself, pulling the codec into a program whose only job is to hold bytes.

The root problem is that making the PNG and serving it are tangled together. The dialog makes the PNG on its own thread instead (CResultPng, which its Qt mime data now waits on). So I want the selection to be handed bytes, never to make them. Serve takes an X11Value for the BMP and an optional X11Value for the PNG; SetPng brings the PNG later. X11Value is a shared pointer plus a size, so the bytes can live in a vector or a mapped file and be shared with the dialog without copying. Every transfer holds its own reference, so its bytes outlast a new result or a lost selection.

A request for the PNG that arrives before the PNG exists must wait, unanswered but kept, while every other request is answered. If the PNG turns out empty, it is no longer offered and the waiting requests are refused. That is WaitsForPng plus the Served state being kept past a SelectionClear while such requests remain.

For the keeper, the key fix is the timestamp. Serve gains a time argument: the timestamp of the dialog's earlier ownership of the same bytes. With it, the server refuses us if anyone took CLIPBOARD since, so the keeper cannot clobber a newer copy. Without it, we fetch a fresh stamp as before. ServedTime exposes the stamp so the dialog can pass it on.

Saving becomes asynchronous. AskManagerToSave sends the request and ManagerAnswer reports Asked, Saved or Refused. Waiting is left to the caller's loop, so TimedOut and NoManager disappear as statuses and "no manager" becomes a false return. A manager's Saved proves nothing by itself; only its taking CLIPBOARD (Serving turning false) does. That is the keeper's exit condition.

To let the keeper and the dialog's last moments drive this alongside other connections, CX11Selection becomes a CPollSource. Dispatch and NextDeadline become overrides, and PollDescriptor returns the socket while open and -1 otherwise. The Clock alias probably comes from the base now. SetLostHandler goes away, and Relinquish takes its place at the end. Relinquish gives up CLIPBOARD if still ours, then answers every request that came before the server confirms nothing more is in flight, and refuses those still waiting for a PNG.

Some edge cases need their own handling:
- EndTransfers closes INCR transfers with the empty last piece.
- EndStalledTransfers gives up on a requestor that stops taking pieces.
- A MULTIPLE request serves each value at most once, so naming the BMP a thousand times costs one copy.

The file grows too large, so reading, serving and saving move into separate sources behind Read, Served and Transfer. StartKeeper moves to the keeper's own header, and the Qt clipboard and keeper includes need updating.

The X11 test helper gains three modes, and tests should pin these down:
- "multiple N" checks that all N pairs are answered without N copies.
- "requests N" checks that a burst of TARGETS requests is answered even while the clipboard is being lost.
- "empty-yes" checks that a manager saying yes but keeping nothing does not make the keeper quit.

A keeper started with a stale time after another program copied must not take the clipboard.